The editor-format tests have a standalone round-trip test for a plain map definition: two coordinate lines and an image name, no comments. It sits beside a table-driven test that already loads sample files, checks the loaded boxes and checks the text after saving the boxes unchanged. The standalone test repeats that work in its own style and never checks the save-unchanged step for the plain file. The plain, comment-free file should be one more case in the table, so it is checked the same way as the commented variants, including being saved back byte for byte.

Today `WhatTheWriterWritesLoadsBackUnchanged` does three things by hand. It calls `WriteMapDefinition` and compares the file bytes with the expected CRLF text. It feeds the file to `ReadEditorItems`, collecting items and checking that the indices run in order. Then it calls `ReadDef` and checks the four coordinates. The next test, `LoadsDataLinesAndKeepsCommentsInTheirPlaces`, runs a table of cases. Each case holds a label, the file text, the expected boxes and the expected text after saving the boxes unchanged. The plain file is the baseline that the comment cases build on, yet it is missing from that table, and the standalone test never checks that saving reproduces the file.

I'll delete the standalone test and add a first table case labelled "what the writer writes loads back unchanged". Its file text is the same CRLF text the old test expected from the writer, its boxes are the five fields in order, and its saved text equals its input. This puts the baseline next to the comment variants and reuses the loop's load-and-save checking. I won't keep both, because that leaves two tests with overlapping checks.

The cost is that this file no longer calls `WriteMapDefinition` directly or checks `ReadDef`'s converted coordinates (3090, -90, 3060, -30). I still need to check whether other tests cover the writer's exact output and those reader conversions; if not, they need a home. The new case should pin down the CRLF endings, the field order across the comma-split lines, and a save that adds no stray lines or comments.